The repeat-removal step only gets checked indirectly, through a few tiny line lists in the result-text tests. Those inputs never grow its lookup table, never mix blank entries with distant repeats, and cannot show one misplaced entry in a long list. I want a large, reproducible check that the step keeps exactly the first occurrence of each address, blanks every later one, leaves blanks blank, and reports the correct count of distinct addresses.

Today the tests in this file build a THarvix engine from a handful of lines and compare the list text or count, for example in RepeatsCountOnceAndManyStayInOrder. That confirms repeats collapse on small inputs. A fault that only shows once the table has grown several times, or when blank entries sit between repeats, would pass unnoticed, and the text output would hide which entry went wrong. So I want to call BlankRepeatedAddresses directly from RemoveRepeats.h on a vector of TEmailEntry built with a TAddressArena, leaving parsing and text building out of it. I put it in its own namespace block after the existing tests.

For the input I use std::mt19937 with a fixed seed of 7, so any failure can be repeated. I generate 200,000 entries. Every third one draws from 50,000 people, which gives far repeats and many distinct keys, and the rest draw from 300, which gives close repeats. About one entry in 17 is an empty address. The expected result comes from an unordered_set of string_view: a non-empty address is kept the first time it is seen and becomes empty after that, and blanks stay empty. The test pins the return value to the number of distinct addresses, and then compares every entry to its expected value. It uses ASSERT in that loop and streams the index, so it stops at the first wrong position instead of printing thousands of failures. This needs the random and unordered_set includes.